Every command source includes the shared per-file runner header, and with it the full JSON library and the command-line parser. This makes the whole host slow to rebuild, and any touch to those headers recompiles everything. Commands should be able to record result fields (numbers, yes/no values, text, null) and register their options without seeing either library, unless they really print nested JSON. Nothing visible should change: field order, the "yes"/"no" table form, the JSON array output and every command's options must stay exactly as they are.

Right now `FileReport` keeps its fields as an `nlohmann::ordered_json` member held by value. The header therefore has to include `nlohmann/json.hpp`. Commands fill fields by indexing the object directly, as in `report.fields()["Width"] = header->biWidth`. On the options side, `file_runner.cc` includes `CLI/CLI.hpp` and calls `add_flag` and `add_option` itself, and every command's `SetUp*` function calls `add_option` itself. Because the JSON object is a by-value member, the full type is needed wherever the header is included. That one include is what drags the library into every translation unit.

My plan is to hold the fields behind a `std::unique_ptr<nlohmann::ordered_json>` and have the header include only `json_fwd.hpp`. Since the pointee is incomplete in the header, the destructor and the move constructor must be declared there and defaulted in the .cc file. The constructor allocates an empty ordered object, so order of first insertion is kept as before. Copying becomes implicitly deleted. I still need to check that nothing copies a `FileReport`; the runner probably only moves them. A moved-from report has a null pointer and must not be used afterwards.

To stop callers from touching JSON at all, I'll add typed setters. The first is a constrained template for integral types other than `bool`. It routes signed types to an `int64_t` path and unsigned types to a `uint64_t` path, so `biBitCount` and `GlobalSize` stay unsigned and `biWidth` stays signed. There are overloads for `bool`, `double` and `std::string_view`, plus `SetNull`. An explicit `const char*` overload is needed, because otherwise a string literal would prefer the standard pointer-to-bool conversion over the user-defined conversion to `string_view` and become a truth value. I'll also add a member that returns one field in table form, or empty when it is unset. That member clashes with the local helper `FieldText`, so the helper becomes `JsonFieldText`, which `PrintFields` then uses. I'll keep the `fields()` accessors, now dereferencing the pointer, for the few commands that print nested values. Those commands, such as get and maker, must include `nlohmann/json.hpp` themselves. `ToJson` iterates through the pointer and otherwise stays unchanged.

For the parser, option registration goes through the project's `CommandOptions` wrapper with `Option`, `Flag`, `Required`, `TypeName` and `Excludes`. Then `file_runner.cc`, `output_path.cc` and the commands no longer include CLI11 directly. Decode switches to `report.Set`, and its options move to the wrapper with the same names, help text and required markers. The output options keep their mutual exclusions between `-o`, `--output-dir` and `--in-place`.

Tests should pin down several things. Fields print in first-set order, and setting a key again keeps its position. A `bool` shows "yes"/"no" in the table and true/false in JSON. A string literal lands as text, not as a truth value. Large unsigned values survive unchanged, negative signed ones keep their sign, and null appears as JSON null. The per-field text comes back empty for an unknown key. `SourceFile` still comes first in the JSON object, and the error fields still follow on failure.